On the JSON interfaces (the app API under /app/v1/ and /status), the server's own errors come back as plain text, while clients expect JSON. These errors should arrive as RFC 9457 problem documents (application/problem+json) with the same status, so that clients can parse every error response the same way.

Today the router only knows which paths expect XML. With ExpectXml and RefuseXml, an oversized or crowded body on a SOAP path can be answered in that path's own fault form. There is nothing like that for JSON. The errors the server makes itself, such as a framing refusal or a 413, go out as text/plain on every other path. I want a matching registration, ExpectJson, with prefix matching when the registered path ends in "/" and exact matching otherwise. I want a Problem helper in the header so handlers can build the same kind of answer themselves.

The conversion belongs in the daemon's Send. There I can catch any answer with status 400 or above whose content type starts with text/plain on a JSON path. I use its body, minus trailing newlines, as the title and keep its headers. Answers a handler already gives in JSON stay untouched because of the content-type check. The title can hold bytes that are not valid UTF-8, so the dump replaces them. Tests should pin down the prefix versus exact matching, the problem body's type, title and status fields, the content type, and that headers carry over.